Only the writer that emits UTF-8 output can encode a single character as UTF-8; that encoder is private to its file. Other code, probably the header row with its Japanese column captions, needs the same encoding without copying the routine. The encoder should be available from the shared UTF-8 helpers, and the existing output must stay byte-for-byte the same.

Right now `putUtf8` is a free function in the writer's source file, and `Utf8Writer::write` calls it after handling stray bytes. It writes one to four bytes depending on the value, with thresholds of 0x80, 0x800 and 0x10000, and returns the new end pointer. The platform helpers already decode with `utf8SequenceLength` and `nextUtf8`, so encoding belongs next to them rather than in a second private copy. I am moving the function into that header as an inline function, so that including it in several translation units does not produce duplicate definitions. `Utf8Writer` will then call `platform::putUtf8`, and the body stays exactly the same, so its output does not change.

The encoder does not check its input. It takes a scalar value and trusts the caller, so a surrogate or anything above 0x10FFFF up to 0x3FFFFF would be written as bytes that do not form a valid character. Callers also have to leave room for four bytes. While I am here, I want to write down the decoder's contract: an overlong form such as E0 80 AE, or a UTF-16 surrogate, counts as no character, so a mask can never match it as ".". On the test side, the header row tests should probably run through the same layout table as the data rows. They should check the separators, the quoting, empty fields for unknown kinds, and that a Shift-JIS rules object yields Shift-JIS captions.